Each read loop in the command-line tool retries interrupted system calls its own way, and the tool's descriptor and prompt helpers are split across several small headers. I want one shared home for stream I/O and one uniform interrupt-retry, without changing how the terminal prompt reads a line.

In the POSIX prompt file, `readLine` reads one byte at a time. When `read` returns a negative value with `errno` equal to `EINTR`, it loops again. Any other failure returns `errno`. End of input or a newline ends the line, and characters beyond `kLongestLine` are dropped. The code file reader in session code has its own slightly different `EINTR` check. I'll swap both for the shared `retryOnInterrupt` template in the new streams header. That template repeats the call only while the result is negative and `errno` is `EINTR`, and returns as soon as that stops being true, so `errno` still describes the real failure when `readLine` returns it. `got` stays a `ssize_t` because the lambda returns what `read` returns.

The prompt's own header and raw_io go away. The prompt declarations probably now sit in session code's header, so this file and the Windows prompt file both include that plus streams. I still need to check every other includer of the old headers. Tests should pin down that a line is read up to the newline, that end of input yields a partial line, that long input is truncated to `kLongestLine`, and that a real read error comes back as its errno.